Today, calling open while a port is connected closes that port first. If the new name is mistyped or the new port fails to open, the operator is left with no connection, and the board that worked is lost. A failed open should leave the current link in place. Naming the port that is already open should still reconnect it afresh.

Right now open() begins by calling close() whenever the connection state is 1. Only after that does it try create_file and the set-up steps on the new path. If any of those steps fails, give_up closes the new handle and returns, and the old port is already gone. I want to open and set up the new port next to the old one, and let go of the old one only once the new one is ready. To do that I'm moving steps 3 to 6 into a private helper, open_and_set_up. It returns the handle, or invalid_handle after printing its error lines, and it leaves nothing open on failure. Its give_up then captures the local port instead of this->handle.

There is one edge case. Ports are opened exclusively, so reopening the same port while it is held would always fail. When the path names the port that is already open, I close it first. That check needs a platform query, is_open_as. On Windows it compares names without regard to case. Tests should pin down three things: a bad name keeps the old link and its state, a good name switches ports, and the same name in another case reconnects. The header comment needs updating to match.